The error-report tests carry their own file plumbing. They have a private read-whole-file function, hand-written write code, and a scratch folder under the system temp directory named from the process id, which they create in SetUp and delete in TearDown. Other test suites need the same things, and keeping separate copies invites drift. A folder named only by pid can also collide or be left behind. I want these tests to use the project's common test file helpers for the scratch directory and for reading and writing files. Every test should keep asserting exactly what it asserts today.

Right now ErrorReportsTest builds its own sandbox. SetUp joins temp_directory_path() with "nemra-errorreports-" and getpid(), creates that folder, and points XDG_DATA_HOME at it. It then calls ProvidePaths and resolves ErrorFile. TearDown removes the folder with remove_all after clearing reports, packet types and the message queue. The Write helper opens an ofstream with trunc, and an anonymous-namespace ReadAll slurps a file through an ostringstream. None of this is specific to error reports, and it is the kind of code that other suites probably copy as well.

I'll include the shared helper header from the foundation test directory. The Folder member becomes a temporary-directory object, so the directory is made when the fixture is constructed and removed when it is destroyed. That lets me delete both the create_directories call and the remove_all call. Gtest constructs the fixture before SetUp and destroys it after TearDown. So ClearErrorReports in TearDown still runs while the directory exists, which keeps the order the old code had. SetUp now passes the helper's path (Folder.Path.c_str()) to setenv. Write becomes a one-line call to the shared WriteFile on ErrorFile, and each ReadAll call becomes ReadFile. I'm not adding a thin local wrapper around the helpers, because it would just keep a second name alive for the same thing.

On includes, unistd.h was there only for getpid. Now that getpid is gone I'll include cstdlib for setenv. I'll keep filesystem, fstream and sstream, because the export test still calls std::filesystem::remove on the config file and writes the backup through a local stream. I should check that the shared ReadFile returns an empty string for an empty file. The second half of the export test expects "" after the config file is removed, and the old ReadAll gave "" in that case. I also want the shared WriteFile to truncate the way the old Write did, since tests rewrite ErrorFile. Both points need a look at the helper before I rely on them.

One behaviour stays as it was: XDG_DATA_HOME is left pointing at a directory that is removed after the test. The next SetUp overwrites it, so it does no harm here. Whether the helper's directory names avoid the pid-only collision depends on its implementation, which I should confirm rather than assume.

No test assertions change. The header and separator prefix check, the Graphic Engine and Operating System substrings, and the exact JSON export body all stay as they are. The goal is that the suite passes unchanged against the shared helpers. That shows ReadFile and WriteFile match the old binary reads and writes for what the tests check, but not that no stray files are left in the temp directory.